Opening a project by a name that leads to something other than a regular file misbehaves. A FIFO reached through a completed name ("fifo" becoming "fifo.fbx") or through a project folder ("pipe" becoming "pipe.fbd/Project.txt") can block for ever waiting for a writer. A folder named like a file reads nothing. Such names should be refused before anything is opened, with eFileNotOpened and the message "Not a regular file: " followed by the path that would have been opened. Opening a take file's stream should refuse them the same way. Limits sized on the file should also use that resolved path.

ProjectOpen completes the name it is given. "model" becomes "model.fbx" unless a "model.fbd" project folder exists, in which case its Project file wins, and GetFullPath reports the result. The importer already refuses a FIFO or a folder given under its own name, with the message "Not a regular file (path)". The trouble is that any check made on the name given misses what the name resolves to. "fifo" has no ".fbx", so nothing irregular is seen, and the open that follows blocks on the FIFO. Memory and write limits sized from the file probably have the same blind spot: for a name without its extension they see no file, or a file of no size.

The fix I want is one place that turns a name into the path ProjectOpen will actually use, ProjectFilePath. Everything that needs to know the file can then ask it: the regular-file check, the import's memory limit and the media write bound. One alternative would be to open with a non-blocking flag and then fstat the result. I prefer a stat on the resolved path before any open. Even a non-blocking open of a FIFO has side effects a writer can observe, and the tests should be able to assert that nothing was opened at all. ProjectOpenStream takes a path directly, so it needs the same check in front of its open. I also want a single message form, "Not a regular file: <path>", so the importer's expectations change to match.

The tests need two things. First, ProjectFilePath must agree with GetFullPath, both for the plain "model.fbx" case and for the folder case where the project file wins. Second, a refusal test covers a bare FIFO name, the FIFO's full name, a FIFO inside a ".fbd" folder, and a directory named "folder.fbx". Each case checks eFileNotOpened and the exact message carrying the resolved path, then repeats the eFileNotOpened check through ProjectOpenStream on that path. Each case runs under a FifoReleaser on the opened path, so a regression fails rather than hanging the suite. Asserting that the releaser was not released probably shows the FIFO was never opened for reading.

Other files need follow-ups. The importer test gains the "fifo" case without its extension. A test should check that the import's memory limit grows with a just-over-64 MiB file, named with its extension and without. The media test should check that the write bound is 64 MiB plus 64 bytes per byte of the opened file, including the Project.txt inside a project folder.